The Tools tab's retention list shares its table with the measurement view. When a download starts, or the viewer loads a data file, that table is emptied, and the list collected from loggers disappears. Its retention file can also be overwritten with unrelated measurements. Separately, every row in the list shows a water-content value, but only soil-moisture loggers measure one. For other kinds, such as AD or TermoChron loggers, the number is meaningless. The list should survive downloads and viewer loads. The water column should be blank for loggers that do not measure soil moisture, both live and after the list is saved and read back.

Today the retention list on the Tools tab is stored in kmMereni, the same table the measurement view fills. ShamraRecord appends to it, RefreshToolsGrid reads it, ClearRetention empties it, and SaveSorvel and LoadSorvel serialize it. The measurement side also empties kmMereni, probably through EmptyKBM at the start of a download and again when the viewer loads a file. So the list is wiped as a side effect. On top of that, AppendToMereni always computes row.vol from the polynomial a·h²+b·h+c, clamped at zero, whatever logger produced the reading.

The clean fix is a second table, kmRetention, guarded by the same fTableLock, with a WithRetention accessor that mirrors WithMereni. One alternative is to skip emptying kmMereni when the Tools tab is active, but that ties data lifetime to UI state and still mixes two unrelated kinds of rows. So I move ShamraRecord, RefreshToolsGrid, ClearRetention, SaveSorvel and LoadSorvel over to kmRetention, and leave kmMereni for measurements.

For the water column I add a `water` flag to the row, set in AppendToMereni. It is true when the device kind measures soil moisture, and also when the kind is dUnknown, because a line read back from the file no longer carries its kind. When the flag is false, vol is forced to 0. RetentionRows prints an empty cell when water is false. SaveSorvel writes nothing after the last separator in that case, so the line ends with ';'. LoadSorvel uses that trailing ';' on the trimmed line to tell the two apart. After appending a row that had no water content, it rewrites the row through Row and Update to clear water and vol. Trimming matters here: a trailing CR or spaces must not hide the ';'. Rows saved before this change always have a number in the last field, so they load with water content, as before.

Tests should cover four device kinds: Nuvar4, AD, TermoChron and unknown. The water column should read "1.0000", "", "", "1.0000" live, and the same again after SaveSorvelRetention and LoadSorvel into a fresh Tdmd. The existing save-and-clear test should switch to WithRetention and call EmptyKBM midway, to show the list survives. The UI tools test should call EmptyKBM and append a reading to the measurement table. It should then check that the grid still holds its three rows, reads them back from the file, and that the first row still holds serial 94000101.